When an edit takes formatting away from a run (bold, italic, underline, strike-out, sub/superscript), the run's element chain drops the plain formatting elements that produced it. Today this code keeps its own hand-written tag lists, such as b/strong or i/em/cite/dfn, and these duplicate the lists other parts of the pane keep. They can drift apart, so the reader, the style rules and the source writer could disagree about which elements bold or italicize. The wanted outcome is that all of them draw on one shared description of elements, so they always agree.

Right now RunElements first computes the format the chain would show. For each effect that the actual format lacks but the shown one has, it calls removeWhere with a lambda naming the tags for that effect. A tag is removed only if it is pure formatting and has no attributes. If the vertical alignment differs, it removes both sub and sup. The tag lists are literals here, and they overlap a 13-entry pure-formatting list in html_style. That overlap is the drift risk.

The shared element-kind table now records, for each element, whether it is PureFormatting and which TElementFormatting effect it has. So I replace the predicate lambdas with a single remove(effect) helper. It looks up ElementKindOf(e.Tag) and matches on kind.PureFormatting, kind.Formatting == effect and empty attributes. I could keep calling HtmlVocabulary::IsPureFormatting plus a tag comparison. But then the effect mapping would still live here, which is what I want gone. Reading the kind once also saves a second lookup. The vertical-alignment case must still remove both Subscript and Superscript, because the old code dropped sub and sup together. Elements with attributes, like a styled span or a font, stay untouched as before.

For this to behave the same, the table has to classify b/strong as Bold, i/em/cite/dfn as Italic, u/ins as Underline, s/strike/del as StrikeOut, and sub and sup separately, all as PureFormatting. I still need to check those entries. Tests should pin down that un-bolding a run drops strong but keeps a strong with a class attribute, and that un-italicizing removes cite and dfn. They should also check that changing vertical alignment removes both sub and sup, and that elements like code (Monospace) are never stripped by these removals.